When the program fails to read its input or write its table, it reports the failure and then ends by resetting SIGABRT and calling abort directly. The program also needs to build and be tested on Windows. The failure ending should follow one project-wide rule for each platform, so the tests can recognise it on POSIX and on Windows alike.

Right now terminate_with_report writes datafiles::report_text(failure) to standard error through write_fully and ignores any error from that write. It then resets SIGABRT to SIG_DFL so its own abort does not also print the abort signal's message, and calls std::abort. That hard-codes a POSIX detail in this file. On Windows, abort behaves differently, and the tests want a single notion of an abnormal end. The test helper's ended_abnormally expects SIGABRT on POSIX and exit status 3 on Windows. I'll leave that platform choice to abnormal_end() in driver/signals.h and have this function just call it, so the ending rule lives in one place and isn't repeated here.

I'll drop <csignal> and <cstdlib> and include driver/signals.h instead. The function is declared [[noreturn]], so abnormal_end must also never return. Probably it still needs to keep SIGABRT from printing its own message, and that needs checking in its code. The header comment has to say the process ends with abnormal_end(). Tests should check that a refused file ends abnormally, that standard error begins with "element: ", and that VESK.DAT is not created.